Many tests create animation objects by passing a null prompter, and one test builds a demo image the same way. That only works while the model code tolerates having nowhere to send messages. I want every test to hand over a real prompter that quietly absorbs messages, so the null tolerance can go away later and no test depends on it. Each golden-fixture test also decides for itself whether to rewrite its fixture. That decision should live in one shared place, so every golden test regenerates its fixtures the same way.

Right now the tests that need an object call `addObject(nullptr)`. The anim record tests do this, and so do the library file tests, the volume tools, the projection, the mesh build, the CLI render and info tests, the image scene, the frame renderer, the selection mesh and the preview scene. `buildDemoImage` is also called with null for its last argument. The null only works if every path inside `addObject` checks the pointer before it reports anything. The path that reports most is probably the "table full" path, and some tests deliberately hit that path by filling the table: `FullModelAndFailedReplaceKeepTheModel` loops `kMaxObjects` times, and `ConvertRefusesShortSelectionsAndAFullTable` loops 256 times. As long as tests pass null, nobody can make the prompter required without breaking dozens of call sites.

I don't want to scatter a local `SilentPrompter silent;` into every test and helper. Several call sites sit in free helper functions that build a model or add an object, such as `sampleModel`, `addSquare`, `addRectangle`, `squareScene` and `modelWithPoints`, so a stack-local prompter there would mean threading a new parameter through. A small shared test header with a function that returns a process-wide silent prompter fits every call site with a one-token change. In the anim record file I'll write it as `testing::silentPrompter()`. Where the enclosing namespace is not `zx`, plain `testing` probably resolves to gtest's `::testing`. The mesh build and selection mesh files likely fall into that case, so there I'll qualify the call as `zx::testing::silentPrompter()`. I need to check each file's namespace rather than assume.

One test, `GrowingABuiltDiscKeepsItsRim`, already has a local `SilentPrompter silent` for `build3dObject`. I'll still use the shared helper for its `addObject` call, which keeps the pattern uniform. The tests that inspect messages, such as the `RecordingPrompter`-based checks in the selection mesh and load-message tests, must keep their recording prompter for the call under test. Only the setup `addObject` calls switch. Otherwise the "Maximum number of regions/objects reached" assertions would see extra text, or miss text they expect. The setup messages from filling the table must land in the silent one and not pollute `prompter.texts()`.

A shared silent prompter is global state. That is fine as long as it records nothing and carries no per-test state. If the prompter could ever ask a question, the helper has to give a fixed, harmless answer, and I should check what `SilentPrompter` returns for confirmations.

The golden tests, `GoldenRecord` and `GoldenLibrary`, each call `std::getenv("ZX_UPDATE_FIXTURES")` inline. I'll route both through one `updateGoldenFiles()` in a shared golden-files header. The regenerate switch then has one definition, and other golden tests elsewhere can adopt it. The write paths stay as they are: the raw word dump for the record and `writeGzContainer` for the library.

Test behaviour should not change. The existing assertions on record layout, sizes, corruption handling and fixture equality are what pin this down, and they must all still pass with a real prompter present. The two full-table tests are the meaningful check. They must still refuse the extra object and still report exactly the expected message to the recording prompter. The build will not tell whether any `addObject(nullptr)` or null-prompter `buildDemoImage` call remains in other test files, so I'll search the tree for remaining null prompters.